The menu-bar popover only opens as a popup under the menu-bar icon. With a tray icon at the bottom of the screen it can spill off the screen, and it gets worse as issues make it taller. On a desktop with no tray host there is no way to reach it at all. I want two things. From a tray icon, the popover should sit just beside the icon and stay on the screen as its height changes. Without a tray, the window's menu should open it as a 320-wide window of its own.

Today togglePopover builds popoverView_ inline. It makes a Qt::Popup, frameless QQuickView, loads PopoverView.qml with the presenter, and resizes the view to the root's implicit size whenever implicitHeight changes. Nothing keeps it near an icon or inside the screen's available area, so a bottom tray plus a growing popover can push it past the screen edge. There is also no path that works when no system tray is available.

I'll pull the lazy creation into popoverView(), which returns the view or none when QML fails to load. On top of it I'll build three things. togglePopoverAt(icon) opens the popover beside a tray icon given in screen coordinates. showPopoverWindow() opens it as a titled window; ModelBridge's popoverRequested (from the window's menu) will call it. popoverWindow() lets callers read the view. I'll record the icon in popoverIcon_ as an optional: set means anchored, empty means it is a window. That way placePopover() can re-run on each height change and move only when anchored. The geometry itself probably belongs in a separate PopoverPlacement helper so it stays pure and testable. The header needs QRect for the new parameter and member, and QQuickView has to become a full include rather than a forward declaration. I'll also add nameApplication() for the name, version and build number.

For testing, take an icon near the bottom-right of availableGeometry. The test should check that once the tiles lay out, the popover is inside the area with its bottom at icon.top() - 5. After a report with a threat makes it taller, that should still hold. Without a tray, the window's menu should open the popover, and the Menu pane should show its note with the switch greyed out.